Callers that root a tree from a root list still pass and receive raw node pointers, for the stray leaves and for the file-order leaves. The rest of the analysis and picture code now handles tree nodes through one reference type. This entry point should accept the same node handles, so that callers can pass them straight through without converting.

Today `root_by_list` takes two optional output vectors, `strays` and `file_order`, as `std::vector<const Phylogeny_Node*>*`. Much of the surrounding code is moving to `NodeRef` from tree/node_ref.h: the analysis result's `stray_leaves` and `target_leaf_nodes`, the layout input, outlier sets, and the tree-change record. So the stray leaves `root_by_list` collects would have to be converted before they can land in `AnalysisResult::stray_leaves`. I change both parameters to `std::vector<NodeRef>*` and include the node_ref header here. The vector pointers themselves stay raw pointers, so I keep their default of `nullptr`. Nothing about ownership or the other parameters changes.

The definition of `root_by_list` has to change with this declaration, and every place it fills these vectors has to push `NodeRef` values. Each caller also needs a look, to pass the matching vector types. `NodeRef` probably lacks the constness the old pointer type gave, so writes through the stored handles need a check. A test should root a tree that has strays and check that `strays` and `file_order` still list the same leaves, in file order.